The envelope tracer mishandles the dry gas. Its dew line turns at a corner of the phase boundary near 0.2 MPa, where a methane-rich incipient liquid takes over from a CO2- and ethane-rich one. The tracer does not treat a line that runs past that corner before its critical point as a piece to be joined to the main line. The dew line should follow the true boundary through the corner, and the dry gas should join the envelope test gases.

Today `closes_on_itself` treats a line as a loop to discard only when it leaves the window with no critical point and has either folded or landed on the lower pressure limit. `trace_upper_piece` then traces the main line from above and moves its points over the loop's. A line that runs past a corner of the boundary is neither case. I will add a `left_boundary_` member, reset in `follow` next to `folded_` and accepted by `closes_on_itself` the same way. Whatever in `follow` detects the corner must set it, and that part still needs writing and a look.

At a corner the lower piece is real boundary and must not be thrown away. The main line also runs on below the corner as a metastable continuation. So `join_at_corner(loop)` keeps the hotter of the two at each pressure: the lower piece up to the first main-line point hotter than it, then the main line. The lower piece's temperature is interpolated in ln p and is NaN outside its range. If the two lines never cross, the join returns false and we fall back to plain replacement. A test should trace the dry gas and check its dew line, but not its bubble line, which runs past the corner as a metastable dew line.